The boss bar ignores the two-form boss. While its first form (type 17) is on screen no bar appears, and when the second form replaces it the bar begins fresh. The bar should cover both forms from the boss's arrival and drain once, without jumping when it breaks up.

Today BossHitPoints only sums enemies for which IsBossType is true. Type 17 is not in BossTypes, so its first form never counts. The release of the second form, with a burst of two random-offset explosions and a type-10 SetTeki with a hard-coded 300 hp, is written out twice: once in AllTekiDamege and once in DestroyTeki. To make the bar count the second form before it exists, it needs that hp value as well, so 300 has to become one shared constant in the header. I am also pulling the release into a single ReleaseSecondForm(x, y) so the two places cannot drift apart. I am not adding 17 to BossTypes, because that would make killing the first form set bossDown and skip the release.

In BossHitPoints, a type-17 enemy counts as present and adds its clamped hp plus the constant, under the same active and on-screen checks. The header and file comments describing the bar should say this. A test should spawn a type 17 with 500 hp and expect the total to be 500 plus the constant. After AllTekiDamege(500), it should find exactly one type 10 and expect the total to equal the constant, which shows there is no jump.